Today the main-window viewer used by the start-up and batch modes does not read state files, apply a requested warp, load a single solution, read a solution list or play all solutions. It only prints a one-time error saying the build lacks these. They should work like the other operations, so scripted runs stop skipping those files.

At present LumWindowViewer forwards scene operations to window_->viewer, but five operations do not. readStateFile, loadSolution, readSolutionList and playAllSolutions each call a private missing() helper. That helper prints "## ERROR: … is not part of this build of Lumoq 4" once per operation, tracked in a std::set named reported_. applyRequestedWarp is an empty body. Since the mesh viewer provides these operations, I forward each one the same way the other methods do, passing c_str() of the path. readStateFile passes true as its second argument, and I still need to check what that flag means. Once nothing calls missing(), it and reported_ go away, along with the set include, the core.h include used only for lum_Printf, and the header comment about unsupported operations.

Loading solutions can attach a higher-degree solution field. So in the scene window, raising solutionDegree now invalidates the programs, so they are rebuilt at the new degree. A test should run a batch that reads a state file and a solution list and check that the solutions load and play without the error line. It should also load a higher-degree solution after a lower one and check that it renders at the higher degree.